The simulator's show command can print the game or a player, but it cannot give a compact fingerprint of the whole state. Script authors want a single line, written as `show hash`, to check that two runs or a headless copy stay in step.

Right now Simulator::cmdShow accepts at most one argument. With none, it prints the game and both players. With "game" it calls showGame, and anything else is taken as a player number through player(line, 1). To compare two runs, a script has to diff long dumps, which is slow and fragile. Game now gets stateHash(), which its comment says is equal for two games that will go on alike. I can pair that with WellsHash(views) for the view-side wells and print both on one "hash state … wells …" line. Each value goes out as 16 hex digits, zero-padded, so the width never changes and the output compares as plain text.

"hash" has to be tested before the fallback branch. Otherwise player() would try to read it as a player number. The usage message has to list hash too. The existing guard against more than two words still applies. A test should pin down the exact line format and show that the state hash is the same for a game and its headlessCopy. It should also check that the hash changes after a move.